The host tool guesses where the plug-in library lives from its own executable location, through a Linux-only lookup that quietly falls back to a bare file name. The plug-in to load should be stated explicitly, so the tool is portable and predictable.

Today DefaultPluginPath reads /proc/self/exe with readlink. It strips the final path component and appends "/../lib/PlendorV4.so". If readlink fails, it returns plain "PlendorV4.so", which dlopen then resolves through its own search rules. So the tool depends on a Linux-specific procfs entry. It also assumes an install layout with lib next to bin, and a failure leads to loading whatever library of that name the loader finds, with nothing telling the user. This is the only reason for including unistd.h, so I drop that include together with the function.

I remove the guess instead of making it portable, since any fallback keeps the same hidden ambiguity. The call site, probably the option parsing that fills Options, must now require a plug-in path and report a clear error when it is missing. The usage text probably needs the same update. A test should check that running without a path fails with a message rather than loading some library, and that an explicit path is used exactly as given.